The project has several private copies of "create a directory and its missing parents" in the database creation, external writer, text spill and run manifest code. They differ in small ways: one accepts any "already exists" result even when a regular file is in the way. One syncs each new directory into its parent and the others do not. I want a single shared helper with one set of rules, an optional durable mode, and tests that pin those rules down.

Today each caller has its own recursive mkdir. The creation code has `create_dir_all` and `create_dir_all_durably`, the second calling `durable::fsync_dir` on the parent after each successful mkdir. The writers stop the recursion at "." and "/", while the creation copies stop only when `parent_of` returns the path unchanged. The run manifest copy returns on EEXIST without checking that the entry is a directory, so a file named like the target directory slips through and fails later with a less helpful error. The creation copies use `kDirMode` where the others use 0777; I still need to check that the shared 0777 is what `kDirMode` was.

I'll put one function beside `fsync_dir` in the durable utilities, with a small enum saying whether to sync each directory it makes. A bool parameter would read poorly at call sites. Keeping two separate functions would repeat the same drift. Its rules: on ENOENT recurse into `parent_of` unless that is the same path or "."; after a successful mkdir, sync the parent when asked; on EEXIST accept only when stat says it is a directory; otherwise throw Io. Directories that already existed are taken as durable and are not synced. Creation then calls it with per-directory syncing, and the writers and manifests call it without.

The test should pin these points. A nested path is created with no syncs by default, and a second call on it succeeds. In durable mode, exactly one sync happens per directory made: making a/d/e under an existing a gives two. A file in the way surfaces EEXIST. A failed sync of a new directory surfaces EIO. Arming the fault injector far in the future lets me count syncs without failing any.